When the index reader derives an atom's pre-checks, it reads the atom segment's first and last 8 bytes again for every atom, even though they are the same for every atom of that segment. A signature with several atoms repeats this work at each visit. Entries visit signatures at random, so the repeated reads add work and cache misses on the hot path. The segment's ends should be computed once per signature when the index is loaded, kept beside the rest of the per-signature data, and checking a signature's atoms should then cost about one cache line.

Today PreCheckAt calls WindowAt(db, segment, segment.length - 8) for the tail and WindowAt(db, segment, 0) for the head whenever segment.length > 8. Both windows depend only on the segment and never on offset or length. The reader builds a SegmentInfo from atoms_[e.signature] and calls PreCheckAt for each atom, so one signature's ends are recomputed once per atom. The fix is to compute them once. I will add a value type that holds the head and tail value, mask and fixed count, plus an EndsOf function. EndsOf returns an empty value when the length is 8 or less, because those segments never use the ends. PreCheckAt gets an overload that takes the ends. The old signature stays and forwards to it through EndsOf, so existing callers behave as before.

Inside the overload I rebuild MaskedWindow values from the stored fields. The tail starts at segment.length - 8 and the head at 0, which matches what WindowAt gave. The hasTail test is unchanged, so empty ends are never read for short segments. The tailFirst decision reads tail's fields, so it must see identical values. An aggregate-order mistake in MaskedWindow{start, value, mask, fixed} would fail silently, and I need to check the field order carefully.

On the reader side, SignatureAtoms grows to hold the ends, and I make it alignas(64) with a static_assert so one signature costs one cache line. I fill the ends only for keyed strategies, not Anchored or Exhaustive, because those probably never reach PreCheckAt. I should confirm that. A test should compare, for many segments and offsets, both overloads' entry, check and more output, including segments of exactly 8 and 9 bytes.